The window tests are harder to read than they need to be. Each test class builds and tears down the whole window set in its own slightly different style. In the game-over tests, the record-file checks compute each entry's position inline and split one byte comparison into several steps. The full-disk test also hand-writes its own failing write instead of going through the file's existing fault-injection path. Make the setup and teardown uniform and compact across the window tests, and make these checks short and direct. What each test asserts must not change.

Today every test class keeps a `std::unique_ptr<ZestawOkien> okna`. Its `init()` calls `std::make_unique` and, in some classes, then waits for a window to be exposed. Its `cleanup()` resets the pointer, and this test's `cleanup()` also calls `fileio::restoreCalls()` first. Nothing needs the heap here: the window set lives for exactly one test and is never passed around. I plan to hold it in a `std::optional`, build it with `emplace()` and keep `reset()` in `cleanup()`. Two things follow. Each test file gains an `<optional>` include, which replaces `<memory>` where that was included. Any use of `okna` as a pointer still works, because optional has `->` and `*`. The order inside `cleanup()` stays the same: the file-call hooks are restored before the windows are destroyed, so their teardown runs against the real calls. With init and cleanup this short, one line each reads fine.

The record-file assertions currently spell out `(32 + 7) * 48` and `(32 + 3) * 48`. That is a 48-byte entry indexed from some base row. They first pull the entry into `wpis`, then check its length byte and its name separately. I'll write the plain offsets instead: 1872 for the first, 1680 for the second, and 1873 for the name that follows the length byte. I'll also fold the length and name into one 11-byte comparison, starting with `\x0a` for length 10. A short comment notes that this is the length followed by Windows-1250 text, since the bare number alone hides the layout. The file size check of 4608 stays as it is. The row-order checks against the list (row 38, table row 37) stay untouched.

In `pelnydysk`, the write hook is replaced by a lambda that sets `ENOSPC` and returns -1. The file probably already has a helper `usterka` for injecting faults, used by the neighbouring error tests. I'll call it with `"full"` and 0 instead. I still need to check what those arguments mean in it. "full" should map to `ENOSPC` on write, and 0 should make the very first write fail, as the lambda did, rather than letting some writes through. If the index means something else, the test would pass for the wrong reason or fail to hit the OK path.

The test keeps pinning the same outcomes. Pressing Return in `imiewpis` must produce exactly one error text, "Disk full.". The saved entry must hold the Windows-1250 name at the expected byte position. A cleared name must leave a zero length byte at 1680. Running the whole suite, and especially tests that run after a fault, will show whether the per-test window set is still fully rebuilt each time and whether restoring the file calls still isolates the tests.